The About dialog tests find their controls by bare numeric object names such as "1098", "1112", "1113", "1109", "1" and "100". They load credit strings by raw table numbers 137 and 136, and they check a hard-coded "Maroket 1.04" version label. None of these literals carries any meaning for the reader. Each one is a second copy of a value that the dialog already defines, so a renumbered control, a renumbered string or a version bump breaks the tests without warning. The tests should name controls, strings and the version by meaning and follow the dialog's own definitions.

Right now the About dialog tests reach every widget through control(dlg, "…") with a numeric string. For example, the credits edit is "1098", the web and mail links are "1112" and "1113", the icon is "1109", the OK button is "1" and the dialog itself is "100". The stringTable helper takes a plain int and is called with 137 for the long credits and 136 for the short ones. The layout test looks for the literal label text "Maroket 1.04". Every one of these values is a duplicate of something the dialog decides, and nothing links the two copies.

The dialog is moving away from its own literals. It now sets object names through idText(ControlId::…), its addLink takes a ControlId instead of a const char*, and its private longCredits/shortCredits constants are gone in favour of StringId values from the string table. It already builds the version label from kMaroketVersionText. So the test should use the same vocabulary. It should call idText(ControlId::CreditsText), WebLink, MailLink, AboutIcon, Ok and AboutDlg, and stringTable should take a StringId and use StringId::LongCredits and StringId::ShortCredits. The version check becomes QString::fromLatin1(kMaroketVersionText). That way the test asserts the label shows the build's version, not one frozen number. I could have kept literals and added comments, but that leaves two sources of truth, which is the whole problem.

One detail follows from that. The loop over the two links currently iterates const char* and streams id into gtest messages with <<. Once the ids are QString, those failure messages need a way to print a QString. QStringOutput.h probably provides that operator, so I'll include it. The same probably applies to the `objectName() == idText(ControlId::AboutDlg)` comparison, where EXPECT_EQ prints both sides on failure. The includes also move: CUiText now lives under dialogs/ rather than app/. I also need IdText.h and MaroketVersion.h, since the test now uses idText and kMaroketVersionText directly. I'll include MaroketVersion.h here rather than relying on it arriving transitively.

The behaviour under test stays the same. The ASSERT_NE guarding that the long and short credits differ is kept, now in named form. So are the rest of the test bodies. The right-double-click sequence still checks that a left double-click and a single right click do not switch the credits, and that a right double-click does switch them and sets creditsVariant() to 1. A second right double-click leaves the short text. The next opening starts long again, and a negative variant shows the short text. The link test still computes centres from the two link geometries and the bare-surface point. The remaining layout checks are unchanged: transparent mouse attributes, the link widths against sizeHint, containment in the dialog rect, the read-only credits and the default OK button.

A few lines grow past the line limit once the long names replace short literals. Two examples are the "only a right double-click switches" message and the mailAddress comparison, so they wrap. No logic changes there.

Other dialog tests are doing the same conversion. The compose dialog tests, for instance, swap "1082" and similar for ControlId values, and their focus case switches from nullptr to an empty QString. Any test still using numeric names for controls the dialogs now name through idText needs a look. What this test should pin down after the change is that each control is found under its ControlId-derived name. The credits text must equal exactly the string-table entries for LongCredits and ShortCredits, and the version label must equal kMaroketVersionText.